The editor's name-label positions are copied by hand into the e2e test, the host tool, several test helpers, the background renderer and the label control. The copies already disagree: one uses an octave pitch of exactly 285 pixels, the others 7 × 40.71428571. All of them should come from one definition that matches the window.

Today `labelMiddle` in the e2e test keeps its own table of twelve offsets. It returns int(160 + offset + (k / 12) * 285 + 9). The host's `dropPoint` uses the fractional pitch 7 × 40.71428571 and truncates after adding 9, and the other copies use that pitch too. For second-octave keys that product is just under 285, so the e2e test probably lands one pixel lower than the host tool's drop point. That is harmless only while the label is wide enough to absorb it. The deeper problem is that every copy can drift independently. The background test and the renderer also carry their own key-button tables.

Patching the e2e constant to 40.71428571 would fix only one copy. I would rather point every consumer at the shared geometry header and call `nameLabelMiddleY` here, the same call `dropPoint` makes, so the test and the host click the same pixel. A test should check that, for keys 0 through 23, the e2e label middle equals the host drop point, and that it falls inside the rectangle the window lays out for that key.